Some source lines in the sales-summary tests run past the project's line-length limit, so the code formatter does not leave the files alone. One is the insert of the sample sales headers, another is the message on the expectation about the summary row. The wanted outcome is that the test reads as the formatter would lay it out, with no change in what it checks.

In the test StartUpMakesTheSalesSummaryFromTheSales, two statements are too wide. The call to db().execute that inserts the 'Asli' and 'Dibatalkan' headers into tjual_m is one. The EXPECT_TRUE that checks the first summary row ends with "|A|7|2|5|2100|1600|900|700|2" is the other, because its streamed message rides on the same line. I only re-wrap them. The string literal and the bound value for :d stay as they are, and the message moves to its own continuation line. I do not split the SQL literal into pieces. Keeping it whole makes it easy to search for and to compare with the rebuild query.

The same formatting pass probably belongs in the other files that build the summed sales query and test the profit pages. There the long concatenation of lineSums and the EXPECT_EQ on globalProfitQuery need the same treatment. The small periodText wrapper there only forwards to period.caption(), so calling caption() directly is cleaner. Nothing should change in behaviour. The check is that the suite still passes unchanged and that running the formatter over the file afterwards gives no further edits.